The presentation-time mouse poll gives the look preview less than the game will actually receive. In raw-tap mode it returns only the packets the tap has already counted. Packets still waiting in the platform's input queue, and packets that arrive while SDL2 pumps events, show up a frame late, so the drawn view can trail input the game has already received. The poll should bring every packet that has reached the game into this frame's motion, and leave none in the queue for the next frame. The unit test should pin this down, including the order of the pump, drain and take steps.

PollPresentationMotion runs on the updating thread while the preview is live. In SDL2 mode it pumps, takes SDL2's accumulated count and holds that motion in tickPending for the next update. In raw-tap mode it returns presentPending, which is whatever the tap has counted so far, and leaves tickPending and SDL2's accumulator for the host. The test stub PollLog only counts pumps and drains. It treats them as no-ops that touch no state, and the raw-mode case expects motion.x to equal the 5 counts added before the poll.

That stub can't express the real problem. On Windows, raw packets reach the tap only when the message queue is dispatched. If the raw path reads presentPending without first letting the queue run, the packets sitting in the queue stay uncounted. So do the ones that land while SDL2's pump is running. Both miss this frame. The look-preview test elsewhere now demands that a frame leads the game's view exactly when SDL2 has motion that gameplay hasn't read yet, so any packet left behind breaks that equivalence. The poll has to pump and then drain before it reads anything, in both modes. The drain is DrainRawInput, which dispatches only to the tap window.

I'm making the stub model the queue instead of counting calls. PollLog keeps a string of call names, so the test asserts order and not just counts. It also gets a pointer to the MouseState the tap writes into, plus two quantities: queuedX for packets already in the queue and arrivingX for packets that arrive during the pump. Pump dispatches the queued packets through the fake tap into presentPending and tickPending, then moves arriving into queued. Drain dispatches whatever is queued. A version that only pumped would pass a count-based check but leave the arriving packets behind. A version that drained before pumping would miss them too. The ordered string together with the queue model rules out both.

For SDL2 mode the expected sequence is "pump drain take ". SDL2's count has to be taken after its pump, or the pump's own motion is missed. For raw mode it is "pump drain ", with no take, because SDL2's accumulator stays the host's, and sdlX must still be 99 afterwards. With 5 pre-counted, 2 queued and 1 arriving, motion.x must be 8. queuedX must end at 0, tickPending.x must be 8 because the host still receives it, and presentPending.x must be 0. The tapCounts pointer is cleared right after the poll, so later cases and other tests don't write into a destroyed Capture.

The early-exit cases still hold. Before any update, on the wrong thread, or past the live frame, the poll must not touch SDL2 at all, so the call log stays empty where before it checked that no pump happened. The threadMismatch audit and presentPolls counters keep their current expectations.

On the production side, PollPresentationMotion probably needs its raw path to pump and drain before reading presentPending, and its SDL path to drain between pump and take. That needs a look. The tap's drain now also releases the tap if its window is gone. That matters here because a drain after the window is destroyed must not leave stale tap counts that would be delivered again through SDL2. I need to include <string> for the call log.